The trade list view test checks a break-even trade, one whose profit is exactly 0, and expects it to be painted as a gain. That rule does not belong to the view: the test for gradient choice decides what a profit of 0 means. The view test should keep checking a win, a loss and an open trade, so that each rule is pinned down by exactly one test.

The fixture in TradeListTableViewTest builds four trades: a win (buy 10, sell 12), a loss (10 to 8), an open trade, and a break-even one closed at 10 both ways. The rendering test then checks that the break-even row's column shows the Gain colour. The only new thing that row proves is that a profit of exactly 0 counts as a gain, and that is gradientChoice's decision. Keeping it here means a change to that rule breaks a test that is about the view. The record rules tests are being trimmed the same way, so that each rule is owned by one test.

I will remove the even trade from the fixture, drop it from the member declaration, and delete its checkColumn call. I will also rewrite the fixture comment to say there are three trades, and that the zero-profit rule is gradientChoice's. Removing the closed(10, 10, 3) trade changes the rows, so I need to make sure rowRect and the whole-row check still pick the right rows. The open trade was added at day 4, and its ordering probably does not depend on the removed trade. The win and loss checks keep their tolerance of 12.